The Mac graphics code builds the file prompt's starting folder, its file-type filter, and the URL that OpenURL opens inline, so none of it can be tested on its own. That logic should be reachable and checkable by tests, with the same behavior as today.

This header already exposes small conversion helpers such as ToNSRect and ToNSStringLossy. The file prompt and OpenURL logic probably lives inside Objective-C methods in the implementation file. That logic picks ~/Desktop when the directory is empty, expands the tilde, splits a blank-separated extension list into file types, and decides whether text is a web address or a file path. Because it sits inline, a test cannot reach it without driving AppKit dialogs. I plan to declare three free functions next to ToNSStringLossy, plus a forward declaration of KIT_String, rather than adding methods to the view class, so tests can call them without any view.

The edge cases to pin down are these. An empty dir should give the expanded ~/Desktop. A null extension list should give nil, meaning no filter. Only http or https schemes should count as web addresses. Any other text should be treated as a file path, and null text should give nil. The call sites in the implementation file still need to switch over to these functions.